The report window's exclusion and column features are not fully usable from the main window. The console needs an Exclusion menu, placed between View and Window, with Enable, Add to List, Remove From List and Manager. Its commands, and the column and highlighting commands, should act on the active report window.

The report windows and the exclusion-list manager must work on one shared list, so a change made in one place is seen everywhere. Switching a report to another kind should keep each kind's column widths. Ticking "highlight new" should colour rows by age again.

Today CReportView finds the exclusion list through a static slot holding a std::function that returns a const CExclusionList*. The app fills that slot in CreateTemplates with a lambda returning its m_exclusionList, and clears it in its destructor. ReadRows calls the source only when m_bExclude is set and a source exists. This works for loading rows. But it gives read-only access through one view class, and nothing tells anyone that the list has changed. Add to List and Remove From List from a report window, the manager dialog, and other open report windows all need the same list and need to hear about edits.

So I am dropping ExclusionListSource and SetExclusionListSource. ReadRows will ask CSharedExclusionList::Get().GetList() instead. The app points that shared holder at m_exclusionList in LoadExclusionList. In its destructor it clears the holder only if the holder still points at its own list. Tests install their own CExclusionList through SetList, and the app must not undo that. I could keep the std::function and add a second callback for change notices. But that spreads one concept over several hooks, and the dialog would still need its own way in. One shared object is simpler.

The constructor gains InitCommandControls. It wires the highlight buttons, the heading clicks, and the notice of exclusion-list changes. On such a change, a view that hides excluded rows of that kind reloads. The header gains the column, display and exclusion command handlers and their update handlers, which the main frame's command table routes to the current report window. Add to List and Remove From List stay disabled without a selected row.

SetPlatform currently filters the kind's astrOn against astrDefaultOrder and falls back to astrDefaultOn when it ends up empty. It then calls SetColumns and AutoSizeColumns. That throws away any widths the user set each time the kind changes. The new flow calls SaveColumnLayout before m_nPlatform changes, so the kind being left keeps its shown titles and widths. BuildColumns then puts up the new kind's columns with their remembered widths. It returns the positions that have no width, and only those are resized to contents after LoadRecords. The astrOn filtering probably belongs inside BuildColumns now, which I need to make sure of. When the kind really changes, OnRemoveHighlighting runs first, because age colouring from one kind means nothing in another. Re-selecting the same kind leaves highlighting alone.

OnHighlightNew currently clears mapTime for every kind when highlighting is switched off. It then reapplies whatever mapTime holds. Ticking the box therefore colours nothing new, since the times are already gone. Instead, a tick calls OnRefresh so the load colours rows by age again, and an untick calls OnRemoveHighlighting. The setting is still stored in CClientSettings afterwards, and the Remove Highlighting button's enabling stays as it is.

Tests should pin down several things. The menu bar order must be File, View, Exclusion, Window, Help. The Exclusion menu items must be Enable, Add to List, Remove From List, a separator, and Manager. The toolbar action should keep its short caption. All of these commands must be disabled without a report window and routed to the active one when there is one. Triggering Enable should toggle IsExclude and the checked state. The add and remove commands need a selection before they enable. It would also help to check that column widths survive a switch to another kind and back, and that editing the shared list reloads an excluding view.